When help is opened from a modal window such as a session or a dialog, the help window can end up behind that modal window. Without a window manager it has no title bar, so it cannot be closed at all. Help opened over a modal window should stay above it and should always be closable, including with Escape from anywhere inside it.

Today THelpFrm is always built as a plain Qt::Window. TChmHelpViewer::WindowFor already parents it to the active modal widget when one is up, but as a separate top-level window nothing keeps it above that modal window. The only way to close it is the title bar, and offscreen or under a bare X server there is none. I'll let the constructor take the window type, defaulting to Qt::Window. WindowFor then passes Qt::Dialog when a modal widget is up, so the window system treats the modal as its transient parent. A cached window whose owner or type no longer matches is deleted and rebuilt. Re-parenting the existing widget would also be an option, but rebuilding it keeps things simple.

For closing, I add a right-aligned Close button labelled with the "hmsgHelpClose" message, falling back to "Zamknij". It gets autoDefault off so Enter in the index field doesn't trigger it. I also override keyPressEvent so that an Escape press with no modifiers, which no child control has consumed, closes the window. Because an Escape pressed in eIndex or Viewer propagates up to the window, it should work wherever the focus is. A test under a modal QDialog should pin down several things. The help's parentWidget must be the dialog, its windowType Qt::Dialog, and its transientParent the dialog's window handle. Clicking the button, Escape in eIndex and Escape in Viewer must each close it. Afterwards, help opened over the main window must be a Qt::Window again.